Button captions on GlossButton show a literal "&" and measure their width with it included. They should follow the usual access-key convention: a lone "&" is not drawn and the letter after it is underlined, while "&&" shows one "&". The fit check and the tooltip for a cut-short caption should work on the text as it reads. Today a caption like "&Pilih" looks wrong, and it is sized one character too wide.

In this file, `ukur` measures a GlossButton's caption with `fontMetrics().horizontalAdvance` on the raw text, and `aturTip` builds the tooltip from `CaptionPenuh(w)`. Both therefore count the "&" markers. Once the button draws with mnemonic processing, these numbers no longer match what is painted: the width is too large, and a tooltip for an elided caption would show "&Pilih" instead of "Pilih". I'll use the button's own static helpers, `lebarCaption` for the width and `teksCaption` for the readable text, rather than stripping "&" locally. That keeps the measuring and the drawing in one place, so this code cannot drift from how the button paints. Other widgets keep the `CaptionPenuh` path as they are.

`teksCaption` needs care at the edges. "&&" must become one "&". A trailing lone "&" must be dropped. Tests should pin down these cases: "&&" measures as one "&", "&Pilih" measures like "Pilih", "&Pilih, A && B&" reads as "Pilih, A & B", and the painted caption shows the underline beneath the first letter with no visible "&".